The main window's controller decides which pages may drive the desktop client, and it also turns each bridge message into an action. Both jobs live inside a GTK-bound method, so the trust rule and the dispatch of notifications, hot keys, retry and server choice can only be exercised with a real window and a display. A separate problem: tests choose an in-memory web store through environment variables. The trust and dispatch logic should be testable without WebKit. A test run should say outright that it keeps no web data, rather than relying on process-wide environment state.

Today `handleMessage` first calls `Navigation::trustsMessagesFrom` with the sender's page URL and whether it is our own view showing the offline page, and it drops the message if that check fails. It then parses the body with `Bridge::parse` and switches on the message type. The cases call the wiring's callbacks, reopen "/today" on retry, and handle hot keys. In the `setGlobalHotkey` case it turns the optional combo JSON into a `GlobalCombo`, calls `hotkeys->set`, and replies with `sendHotkeys`. None of this needs GTK except the two inputs it reads from the view.

I will move the trust check, the parsing and the dispatch into a platform-free router, `PageMessages`, which the controller holds as `messages_`. The controller gives the router a `Handlers` struct of small lambdas, and `handleMessage` just routes the URL, the offline flag and the body. The lambdas read `onNotify`, `hotkeys` and the rest when they are called, not when they are built. That matters because the wiring sets those members after construction, and `messages_` is built in the member initializer from `messageHandlers()`. I am keeping a set of callbacks and not passing a pointer to the controller, because then the router can be unit-tested with fakes. The `setHotkey` handler now only sets the combo. The reply with the hot key list must come from the router, through `sendHotkeys`, and so must the parsing of the combo. I still need to check that the router does both, and does not reply when the id is missing.

Alongside this, the constructor takes `inMemory` and passes it to `setUpContext`, and `setUpContext` uses it in place of `getenv("VUKO_TEST_DIR")`. That lets `<cstdlib>` go. Tests then call `WebController(true)` and `Settings::useTestServer` and no longer set environment variables. The app delegate passes `config_.server` and picks a notification center when running in memory. I also add notes on the signal handlers: two touch no data, and the controller owns the manager and disconnects from it in its destructor. Because `NavigationPolicy.h` is no longer used here, that include goes.

The router's tests should pin down several things. Untrusted pages are ignored entirely. The offline flag counts only for our own view. A malformed body does nothing. Each message type reaches its handler. A set-hotkey call with a combo, and one without, both lead to a list being sent back. The existing window tests, such as retry from the offline page, must still pass with in-memory mode.